The window "outer_size" (and so "outer_position" callers) sometimes report a size that is not the real outer frame: it can come out larger than the frame the window system reports. It should report the frame extents as they are, falling back to the GTK window size only when there is no native window.

Right now the handler for "outer_size" and "outer_position" reads the frame with gdk_window_get_frame_extents, then also asks gtk_window_get_size and takes the larger width and height of the two. That was meant to cover a freshly created window whose frame is still the first tiny one. But it blends two different measurements. Whenever the GTK size is the larger one, the reported outer size does not match the window system's frame. I want the frame extents to be authoritative when a GdkWindow exists. I'll call gtk_window_get_size only when gdk is null, where the frame stays at its zero initialiser, so it writes straight into frame.width and frame.height. Once std::max is gone, the <algorithm> include can go too.

The trade-off is the early-window case: a window the X server has not configured yet may now report its tiny frame. Whatever depended on that, such as centring a Hub, probably needs a look to make sure it waits for configuration or uses another size. A test should check that outer_size equals the frame extents for a realised window, and equals the GTK size when there is no GdkWindow.